The recorder's run line, CSV comment header and summary object identify the instrument and the run's settings. They do not say which part was measured, at which station, or by whom. Anyone gathering results from several benches has to keep that information separately and match it up by file name. The run metadata and the summary should both carry the device-under-test serial, the station and the operator, written as JSON null when unknown. The summary also only knows SIGINT and SIGTERM as the signal that stopped a run. A hang-up should be reported by name too.

Today FormatRunLine ends its JSON object at "start". FormatCsvComments emits one "# key: value" line per field, with "start" last. FormatSummaryObject closes with "stopped_by" and "exit_code". Nothing in any of these outputs records the part under test, the station or the operator. The stop signal comes from a ternary that maps only SIGINT and SIGTERM to names and everything else to null. A run ended by SIGHUP would therefore report stopped_by null while its exit code says otherwise. That is misleading, and it matters more now that the gate tests expect a hang-up exit code in every mode.

The traceability data belongs in RunInfo as dutSerial, station and operatorName. I use operatorName because "operator" is a C++ keyword and can't be a member name. RunSummary gets the same three strings, since the summary file written by --summary stands on its own and has to identify the run without the run line. A small helper builds the three JSON fields once, so the run line and the summary emit them identically. Each value goes through the existing TextOrNull with the condition always true. I expect TextOrNull to write null for an empty string, which the run-line test depends on: "start":null appears there even though that condition is also true. An empty value therefore means unknown. This matches how "start" is already handled and needs no optional type. The fields go after "start" in the run line and after "exit_code" in the summary. Appending them at the end keeps every existing key in place for readers that parse by position or diff outputs. For the CSV comments, three more entries join the field table, keyed dut_serial, station and operator to match the JSON keys.

For the signal name I'd rather not extend the ternary. I'll use a StopSignalName from the exit-code header so the signal-to-name mapping lives in one place beside the exit codes. When it returns an empty name, the summary writes null; otherwise it writes the name as a JSON string. The header comment on RunSummary and the format description should list SIGHUP, and the description should note that exit_code is the run's exit code as defined with the exit codes.

Aggregate initialisation of RunSummary in tests now has three more trailing members. Existing brace lists still compile because the extra members default to empty. Even so, I'll write "", "", "" explicitly in the summary cases so each case states what it expects. Whoever fills RunInfo and RunSummary in the record program still has to supply these values from the command line or the host. I haven't confirmed where that happens yet.

The tests should pin the exact key order and the null forms. The bench run gets "P-17", "bench-3" and "anna" and must show them quoted in the run line and as three CSV comment lines. The never-answered instrument run leaves them empty and must show three nulls after "start":null. In the summary cases, "nothing recorded" and "with limits" must end in three nulls. The SIGTERM case carries the full values. A new SIGHUP case with exit code 129 must report stopped_by "SIGHUP".

One edge case: an operator or station name with a quote or backslash has to be escaped. I'm relying on TextOrNull quoting its text the way it already does for the serials, so that still needs a look.